Movement reports are slow on large periods. For every movement read, the code that fills the scratch TRE table looks up each MMC column by its name. For every printed TRE row, the line builder looks up each TRE column by name again and reparses the same number mask, or the operation-specific mask, from its text. None of this changes from row to row. I want both passes to run noticeably faster. The filtering, grouping, stored rows and printed lines must stay exactly as they are now, character for character.

Today the filler's operator() calls mmc.getString("MMC_Oper"), getString("MMC_CodPro"), getNumber("MMC_Quant") and getNumber("MMC_Valor") for every movement. The grouping switch and the code that stores the detail row do the same for MMC_CodFor, MMC_CodTIS, MMC_Doc and MMC_Data. On the printing side, rowLines returns a lambda that, for each row and each column, goes through core::fieldStr(tre, "TRE_…") and core::fieldDate. It then calls formatValue with a mask string. For value columns without a fixed mask, that string is rebuilt through RETORNAPICTURE from the first character of the operation field. Each name is probably resolved with a linear search over the field list, and each mask is probably parsed again on every call. Both costs are paid once per row, even though the table layout and the settings do not change during a run.

My fix is to resolve column indices once and keep them with the object that already lives across rows. In the filler, a small struct holds the eight MMC indices and binds them on the first call. I bind lazily because the work area is only available inside operator(). I use reports::skeleton::fieldIndexOf, which the companion report loop also uses for its TRE quantity, value and group columns, so both sides work the same way.

For printing, I turn the lambda into a class that owns the layout, the TRE indices and a per-column cache of parsed pictures. A lambda with mutable captures would also work, but std::function has to stay copyable. Holding the printer in a shared_ptr keeps rowLines' signature unchanged, and copies share one cache, which is harmless here. Each cache entry keeps the last mask text and rebuilds its NumberPicture only when the text differs. That way, if the settings change between calls, the output still follows them. A value column gets five slots: one for an operation outside E, S, T and R (or an empty one), and one each for E, S, T and R. An empty operation gives slot -1, and indexOf also returns -1 for an unknown code, so both land in slot 0. That is correct, because RETORNAPICTURE is still called with the real operation text and the slot only chooses which cache holds it. A column with a fixed mask uses slot 0. The slots are indexed by the column's position across the first and second lines, so the second line starts at layout_.first.size().

Several equivalences still need a look before I trust this. I need to confirm that core::fromKey(tre.getString(index)) gives the same result as core::fieldStr. I need to confirm that text::Date::fromKey(tre.getDate(index)).toText() matches core::fieldDate(...).toText(). And I need to confirm that NumberPicture::format produces what formatValue did for the same mask. If formatValue does anything beyond building a picture and formatting with it, the output would drift. I also need to check what getString and getNumber do with an index of -1, in case a field is missing.

Binding on the first row assumes the same work area structure for the lifetime of the object. The filler and the printer are each built for one report run, so I think that holds, but I should make sure neither is reused across different tables. The date and picture headers have to be included, along with <memory> for the shared printer.

Tests should compare the printed lines before and after for every grouping and layout. They should cover value columns across E, S, T and R rows, an operation outside those four, an empty operation, a layout with a second line, and a change of mask setting between two calls on the same printer. On the filling side, stored TRE rows should match for each grouping, including the supplier group and exit type paths.